The screenshot of Qt's own save dialog currently opens in the system temp folder. It shows whatever unrelated files happen to be there, so the picture is cluttered and differs from machine to machine. It should show a clean, predictable folder listing that fits the Chinese-language scene.

The "qt-file-dialog" shot builds a non-native QFileDialog in save mode, titled "另存为" with an Excel filter. Its starting directory is QDir::tempPath(). That folder is shared with everything else on the machine, so the file list in the captured image depends on the host and on whatever ran before. That makes the screenshot noisy and not reproducible. I could try to filter what the dialog lists, but the simpler, predictable fix is to point it at a directory that I control.

I'll create a QTemporaryDir inside the lambda so that it lives for as long as the dialog does and is removed afterwards. I'll put one subfolder named "2015年收据" in it, so the list isn't empty and shows a localized entry. The dialog then opens on folder.path(). I also need to include QTemporaryDir. It's worth checking that the folder is created before the dialog is shown. A rerun of the shot should give the same listing every time.